The chart's sign boxes need to show each body's degrees and arc-minutes within its sign, e.g. "15°30'". Those figures must agree exactly with the short position text, truncated the same way, so the boxes and the position list never disagree.

ShortPosition already splits a longitude into sign, whole degrees and minutes and writes "15 Tau 30", truncating so the seconds never carry into the minutes. The boxes need the same two figures without the sign abbreviation: two-digit degrees, the degree sign, two-digit minutes, then a prime. Rounding separately in the box code could give "15°31'" where the list says "15 Tau 30", so I reuse Split and WriteTwoDigits. The degree sign constant has a trailing space baked in, so I take a bare two-byte view of it rather than writing the UTF-8 bytes a second time.

For the test, I extend the existing ShortPosition cases rather than add a new table. Each expected box string comes from the short text itself: the first two characters, then the degree sign, then the text from offset 7 (the minutes), then a prime. That ties the two formats together, including 29 Pis 59 and zero-padded minutes like 10 Can 05.